The grid-to-Excel export used by the order detail, balance, all-orders and basket screens lives in a client-level helper. It should be handled by the grid widget layer itself, so every screen with a grid gets the same save-as-Excel behaviour from one shared place.

Today Tayrinti_siparis::Button2Click calls exportGridToExcel from client/excelexport.h on cxGrid2, passing this as the parent. The same pattern repeats in Tbakiyesiparisler, Ttumsiparisler and BasketPage. BasketPage passes sheet()->window() as the parent. Exporting a grid is really a grid concern, so keeping it in the client layer means widget code can't reuse it. It also ties each screen to a client header for something generic. I'll point these screens at saveGridAsExcel in widgets/grid/gridsaveas.h, sitting next to gridview.h. I'm not adding a thin wrapper in client/excelexport.h, because that would keep two entry points alive.

Each caller keeps its current grid and parent widget. Only the include and the function name change. I still need to check whether anything else includes client/excelexport.h before I drop it, and make sure the new function takes the same grid reference and parent. A test should confirm that saving a grid produces the same columns and rows as before, and that cancelling the dialog writes nothing.